RLUtils mixes image and text-measurement helpers with file-system, temporary-file and process-level code, and its tests do the same. The unit should hold only the rendering and text helpers, so that it builds and tests without OS file-handling dependencies.

Today the RLUtils source pulls in platform/Files.h, QDir, QFile, QFileInfo, QMutex, QRandomGenerator, charconv, fcntl.h and unistd.h next to the graphics and TextMeasure headers. The test file likewise includes RLProgress, QTemporaryDir, QRegularExpression and sys/mount.h. This suggests the file-handling routines and their tests, such as locked or temporary writes, probably live beside unrelated image code. I plan to move that code into its own unit rather than guard it behind conditionals, because the includes already show a clean split.

Once the file code is gone, I drop every include it alone needed from both files. These include RLConsts in the source, plus cerrno, cstdlib, mutex, memory and vector where nothing else uses them. I keep QBuffer, QImageReader or QImage, cmath and limits, which the remaining code still uses. Callers of the moved functions need their includes updated. The build files need a look so the new unit and its tests still compile. The remaining RLUtils tests should pass with no change in behaviour.